Tools that plan whole deals, such as benchmarks, cannot tell after a search whether it actually reached a solved position or just ran out of budget. That matters because a computer player's plan is cut to the moves nearest the root when the search is solved, so the caller reads the result differently. The searcher should report, per search, whether the most recent one ended solved. Separately, the streak-count updates after a card is pushed trigger an array-bounds warning from the optimiser, and they should stay within the streak array whatever the player count is.

Right now runPasses loops over passes and expansions and breaks out as soon as evaluateChildren returns solved, but nothing records that outcome once the call returns. Callers only have getBestCost, getExpansionCount and getPassCount. Guessing "solved" from the best cost or the plan length would be fragile, and the plan for a computer player is deliberately truncated when solved, so I want an explicit record instead. I'll add a lastSearchSolved member, default false. runPasses clears it first, before the maxPasses == 0 early exit, so a zero-pass search or one interrupted by the request flag never reports a stale true from an earlier search. It is set to true only at the point where solved causes the break. A const accessor exposes it next to the other getters. This pairs with the manager's new setBudgets, which lets tools give a search enough budget to plan a whole deal.

In the card-push path, the Golf and SpeedFrog branches index streakCounts with a loop bounded only by players. The optimiser cannot prove that players stays within the array, probably at most 4 seats judging by the comment I'll write, so it warns. I'll clamp players to kMaxSeats in a local and also test i < kMaxSeats in the loop condition. The extra check is redundant but gives the optimiser a bound it can see. For valid player counts the behaviour is the same as now.

Tests should pin down three cases. A small solvable position reports solved. A search with zero passes, or with too little budget, reports not solved. A solved search followed by an unsolved one clears the flag.